The free functions for the run journal and its run ids are named in PascalCase (JournalPath, AppendJournalRecord, IsRunId, RunIdLess and the rest). Other helpers they call, such as the sync functions, and the related backup and undo functions are being moved to camelCase, and member functions already use it. This mix makes the code harder to read and easy to misspell. These journal functions should follow the same lower-camel-case convention, with every caller updated and no change in what the journal writes or how run ids are formed, checked or ordered.

Today this file defines the journal's public helpers with leading capitals: JournalPath builds the path in the company directory, FormatJournalLine and ParseJournalLine turn fields into a tab-joined UTF-8 line and back, AppendJournalRecord appends one record and syncs it, and RunIdForTime, IsRunId and RunIdLess handle run ids. The only helper here already in camelCase is runIdCounter in the anonymous namespace. The file also calls SyncToDisk and SyncDirectory, which are being renamed to syncToDisk and syncDirectory in the same sweep, so those calls must change too or the build breaks.

This is a pure rename. I want the bodies to stay exactly as they are: the newline repair before appending, truncating back to the old size when a write or sync fails, the directory sync only when the file was just created, the "yyyyMMdd-HHmmss" format, the run-id regular expression, and the ordering by the first 15 characters and then by counter. Keeping the old names as forwarding wrappers would only keep both styles around, so I rename them outright in the header declarations and definitions.

One edge case: appendJournalRecord takes a parameter named journalPath, which now matches the new function name. Inside the body the parameter hides the function, but the body only uses it as a string path for QFileInfo::exists, QFile and absolutePath, so it still works. Callers that pass journalPath(companyDirectory) as an argument resolve to the function as intended. I may rename the parameter later for clarity, but it is not needed for correctness.

Every caller has to move together: the undo planning and applying code, the backup helpers that sort run folders with runIdLess and filter with isRunId, and RunJournal, which builds its journal path and new run ids with these functions. Other free functions in the project should probably be checked for the same convention. Tests that call the old names must be updated. They should still show that formatting and parsing a line round-trips, that appending to a file without a final newline starts a new line, that malformed run ids are rejected, and that "-10" sorts after "-9".